When the coupler's ports have different impedances, the exported .s4p file is wrong. It declares a single reference resistance, that of the first port, and only mentions the other impedances in a comment. Simulators that read the file renormalise every port to that one value. The file should state each port's own reference so it loads correctly elsewhere, and stay in plain Touchstone 1.1 when all ports share one value. The S-matrix extraction should also not fail when a frequency's wave matrix is singular or badly conditioned. The run instructions should say where output is actually written.

Today write_touchstone collects each port's resistance from PORTS (field 7, in pad order) but writes only ohms[0] on the option line. The full list goes into a comment, and the comment even labels ohms[0] as "the file's reference". Touchstone 1.1 has no per-port reference, so any reader treats all four ports as referred to that one value. With unequal pad impedances the data is misinterpreted. Touchstone 2.0 solves this with a [Reference] keyword. The 2.0 layout also needs [Version] 2.0 before the option line, then [Number of Ports], [Number of Frequencies], [Network Data] after it, and [End] at the close. The option line's R value stays, as 2.0 requires it, but [Reference] overrides it.

I prefer not to emit 2.0 unconditionally. Many older tools only read 1.1. So when every entry in ohms equals ohms[0], the output should remain byte-for-byte the 1.1 form apart from the header comment. The comment no longer needs to list impedances. It should instead say the ports are numbered as the pads and referred to each pad's centre. The data rows are unchanged, so the 2.0 keywords just wrap them. The comparison is exact equality of floats, which is fine because the values come straight from constants.

Separately, scattering computes B A^-1 per frequency with np.linalg.inv, which raises on a singular A and aborts the whole run. np.linalg.pinv gives the same answer for well-conditioned A and degrades gracefully otherwise. The module docstring also says output goes to ./<mesh>/, but the directory is probably resolved beside the script. I'll reword the docstring to say that, and still check the path code to confirm. Tests should cover two cases. Equal impedances must give no bracketed keywords. Unequal ones must give [Reference] with four values in pad order, a frequency count matching len(freqs), and [End] last.